Setting an atom's value on a tree that keeps its layout can store text that would not read back as a single atom in the tree's syntax, so writing the tree out silently produces different or broken source. Assigning such a value should fail with a clear ValueError that names the syntax and, where that syntax has quoting, points the user to `quote(text, syntax=...)`.

The setter in the Python bindings now rejects lists with a TypeError but accepts any text for an atom. When the tree keeps its text, that text is written back verbatim, so a value containing spaces or parentheses would turn into several tokens. I'm adding a check with `is_one_atom` and `has_quoting` against the layout's syntax. The error message has to name the syntax the way users spell it in `syntax=`, for example "kicad" or "smtlib". The only mapping between names and `Syntax` values is a static table local to `syntax_of` in this file, and it only goes from name to enum.

Rather than write a second table that could drift out of step, I'm moving the existing table to file scope in an anonymous namespace. `syntax_of` keeps using it unchanged, and a new `syntax_name` searches the same table in the other direction, with "plain" as the fallback. I'm declaring it in the header. Tests should cover every syntax's name round trip, plus a rejected set on a kept-layout tree, checking both the quoted-hint message and the plain message that says there is no `quote()`.